The icon-drawing code builds each straight-edged filled shape by hand: a QPainterPath, a moveTo, a run of lineTo calls, then closeSubpath. The page, both folder panels, the screen's hill and the brush handle all repeat this pattern. Each shape takes five to seven lines, so the coordinates are hard to read at a glance and easy to get wrong when an icon is tweaked. I want each of these closed polygons stated as one list of corner points, so the geometry can be read and edited directly. The rendered icons must look exactly the same as they do now.

Right now Page, Folder (its back and front panels), Screen (the hill) and Brush (the handle) each declare a QPainterPath. They move to the first corner, add a lineTo for every other corner, and call closeSubpath before drawPath. All of these shapes are plain closed polygons with no curves, but the boilerplate hides the real information, which is the ordered list of corners. Brush goes on to build a separate path called tip. I have not checked whether tip is a straight-edged shape too, so I am leaving it alone.

I'll add a small helper in the same anonymous scope as Line. It is called Outline, takes a std::initializer_list<QPointF> and returns a closed QPainterPath. Inside, it builds a QPolygonF from the corners and passes it to addPolygon, then calls closeSubpath. addPolygon starts a new subpath at the first point and joins the rest with straight lines, which is exactly what the moveTo/lineTo chain does now. So the resulting path should be the same element sequence, and the drawing will not change. The explicit closeSubpath keeps the closing edge identical to the current code even when the list does not repeat its first point. None of the current lists repeat it.

The obvious alternative is to drop the path and call QPainter::drawPolygon with a QPointF array. That would probably look the same for these convex or simple shapes. But drawPolygon with the default fill rule is a different call, and keeping drawPath leaves every pen and brush setting and draw call untouched. Returning a path also leaves the option open to combine or further edit it later. A variadic template or a std::array overload would work as well, but an initializer_list gives the cleanest brace syntax at the call sites.

I need to watch the conversion. QPolygonF has no initializer_list constructor that I want to rely on, so I wrap the corners in QList<QPointF> first. This assumes Qt 6, where QVector is QList. Under Qt 5 the QPolygonF constructor takes a QVector, so I'd have to confirm which Qt the project builds against. I also need to add the QPolygonF include. Brace-initialised pairs like {10, 1.5} convert to QPointF implicitly, so the integer coordinates are fine. Each point's order must match the old sequence exactly, starting from the old moveTo point, so that the stroke's join and start point stay the same.

Nothing outside this file should need to change. The helper is local and the public drawing entry points keep their signatures. Other icon functions that draw rounded rects, lines or curved paths stay as they are. Those shapes don't fit a corner list, so forcing them into it would only obscure them.

A test should render each affected icon (page, folder, screen, brush) before and after the change at a few sizes and device pixel ratios, then compare the images pixel for pixel. A stricter check is to compare each QPainterPath element by element against the hand-built version. That would catch a mistyped or reordered corner even where anti-aliasing might hide a tiny difference.